The slave information dialog is still missing. Its button on the parameter panel does nothing. Slave-info replies on the serial and network links are taken and then dropped, so no slave data ever appears. I want this dialog to work like the other parameter dialogs: the button opens it, replies fill it in, and the slave read/write commands have builders instead of answering "无此功能号". A slave that never answers must not leave the dialog stuck.

At present DialogsFeature registers a handler for SerialReplyAction::SlaveInfo and NetworkReplyAction::SlaveInfo that calls an empty DistributeSlaveInfo. It also installs a slaveDialogHook that only re-enables slaveInfoForm. Nothing is built for SlaveRead or SlaveWrite, which is why the builder test skips them. I'll give the slave dialog its own feature in features/dialogs/slaves, the same as CAN, SM, redundancy, control and forwarding. DialogsFeature then only owns it, exposes it through slaveFeature(), and connects btSlaveShow to its click handler. The stub, the tuple loop and the hook move into that feature, together with registering the builders and reply handlers. Handing the feature the slaveInfoForm pointer lets the existing QPointer stay the shared handle. The constructor order matters here: m_slave is declared after m_forwarding, so it is built last.

The empty routine's comment says the check timer stops before the replies are distributed. That edge is a slave that never answers. To exercise it, I'll have the virtual controller drop reads of one chosen slave on both links. I'll expose this as a drop-slave option limited to -1..15, with -1 meaning off. A test should check that every command now has its builder with no exceptions. It should also check that a dropped slave read times out cleanly and leaves the form enabled again.